Several procedures that save charge and assessment lines each parse their own quantity and amount arguments. Amounts go in as plain floating-point values rather than exact money, and the parsers differ in how they treat empty text. Charges should store amounts exactly, with one shared rule for every call.

Today the out-patient request procedures use numberArg, which maps empty text to null. The in-patient charge save uses ipAmount, and the charge-slip procedures use number; both map empty text to 0. All three refuse non-numeric text with the same message, "The %1 \"%2\" is not a number.", and all return platform::Val of the text. So an amount binds as a double, while the amount columns keep four places. I am declaring amountArg and quantityArg in this shared header and defining them beside likeEscaped. Both run a shared check for empty or non-numeric text. amountArg binds through platform::Money::fromNumber(...).toVariant(). quantityArg stays platform::Val.

I keep quantity and amount as separate functions because only amounts should go through Money. An emptyIsNull flag keeps each caller's current empty behaviour, so every call site changes without a shift in meaning. The out-patient entries pass true and keep null. The in-patient and charge-slip saves keep zero, but for amounts that zero is now Money().toVariant(). Tests should pin down four things: empty text gives null or zero per the flag, whitespace-only text counts as empty, text like "12abc" throws with the exact message, and an amount such as "0.1" binds exactly to four places.